Callers that lay out controls around the programme's bitmaps cannot learn a bitmap's size by its name. They need the width and height of a named picture, including the fold panel's expand and collapse glyphs. An unknown name should give an empty rectangle rather than failing.

This dialogs header already declares helpers such as ConfirmDelete and SetMainFormCursor, but it has nothing that sizes a named resource bitmap. I am adding a declaration that returns a TRect from (0, 0) to the width and height, so the header needs platform/Types.h. In the implementation I try ":/bitmaps/<name>.png" first, then ".bmp", and take the first that loads without being null. The fold panel's glyphs (EXPAND_H, COLLAPS_H, EXPAND_V, COLLAPS_V) are probably drawn rather than stored, so I match those names case-insensitively and measure DefaultFoldGlyph's image. That means including shell/FoldPanel.h, which is better than duplicating the glyph sizes as numbers. Any other name falls through to an empty TRect.

The test should check that EXPAND_H gives 12 by 41 and lower-case collaps_h gives 41 by 12, which pins down the case-insensitive match and the orientation. It should also check that an unknown name such as VERBINDUNG_FEHLT gives TRect{}.